Creating the shared-strings cache costs more than it should. The first short string added allocates the whole slot array and writes every slot before any of it is used. Documents with few strings, or many writer instances, pay for that whole array up front. An empty cache should cost close to nothing to create, and the cache should still behave exactly as it does today.

Today `SharedStrings::Add` creates `m_cache` on first use with `std::make_unique<CacheSlot[]>(kCacheSlots)`. That value-initialises every slot, so the whole array is written through once before any lookup. Memory taken zeroed from the system with `std::calloc` costs no writes of its own, because large blocks usually arrive as untouched zero pages. That only works if an all-zero `CacheSlot` already means "empty". It also needs a slot that can be released without running any destructor, since the memory bypasses `new[]` entirely. I still need to check the `CacheSlot` definition against both assumptions. I also need to check that nothing else builds or resets the cache through `new`.

The `unique_ptr` has to match the allocator. I'll give `m_cache` a small deleter type that calls `std::free` and declare it in the header next to `CacheSlot`. A null return from `calloc` is thrown as `std::bad_alloc`, which keeps the failure behaviour of the old allocation. Tests should pin down that the first `Add` of a short string works on an empty cache. They should also confirm that a repeated string is still recognised and that a colliding string still takes over the slot. Running it under a leak or mismatch checker would catch a free/delete pairing error.